The calculator, the FAQ and the splash window keep the same pixel size whatever font size the desktop uses. When someone picks a large font, the windows do not grow; the text shrinks to fit the fixed boxes instead. People who raised the font size to read more easily end up with text no bigger than before. The windows, their boxes, their pictures and their text should all grow and shrink with the chosen font size, counted from the size the forms were designed for. Every caption and initial text must still show whole inside its box.

Today the test builds one `torvane::Program` while the desktop font is set to the size under test, then puts the standard font back. It checks that every labelled text fits its contents rect and that every box's font height is less than the box's height. It skips labels with no text as pictures. It ends with the rule "nothing grows": the calculator's central widget must be 461 by 288 at every size. That rule is what I am replacing. The forms are laid out in twips with fixed pixels, so a larger font can only be squeezed into the same box. The user's choice of font size gets undone.

The forms were designed at 9 pt, and 6915 twips is the calculator's 461 pixels at scale 1. So I want one factor, the chosen point size over 9, to scale every twip measure, with rounding to the nearest pixel. The alternative is to let Qt layouts grow windows to fit the text. That would lose the designed proportions and the artwork's placement, so scaling the design uniformly is simpler and keeps the look. The conversion gets its own unit test elsewhere, covering the half-pixel rounding edge. This test only pins down the whole-window result.

For each point size I give the expected client area of the calculator and the sizes of the FAQ and splash windows. At 9 pt these are 461×288, 305×244 and 312×211. The other rows are those values times the factor, rounded, so 20 pt gives 1024×640 for the calculator. I add 9 pt, 10 pt and 20 pt rows to the existing ones. The desktop-default row expects the same sizes as 9 pt, which probably assumes the test platform's default font is 9 pt. If it is not, that row fails, and that failure would be worth seeing rather than hiding.

Bigger boxes alone are not enough. The text could stay small inside them, or the old shrink-to-fit could still win. So I measure each calculator control's font height by object name, once at 9 pt and once at the size under test. Every control must reach at least nine tenths of the font's growth: at 20 pt that means roughly twice the 9 pt height. The tenth of slack allows for rounding. Below the design size I skip this check. The frames keep their pixel size, so they take a larger share of a shrunken box, and a text may have to shrink further than the font to fit.

Building the windows at two font sizes in one test means constructing a `Program` twice. I move the font swap and the window list into a small `Windows` helper that owns its program and restores `QApplication::font()` once the windows exist. The helper also gathers the text heights. The splash and FAQ keep being checked for fit through the same list.

Pictures must scale too. A label without text should now have a pixmap exactly the size of its scaled box, not just be skipped. So the code that loads the artwork has to rescale each image to the label's new size. I still need to check how that code picks the image and whether smooth scaling is used. The fit checks for captions and boxes stay as they are, now running against the grown boxes at every size.